When the user picks a different menu language while the program is running, only the setting and the window title change. The rest of the interface stays in the old language until restart. Choosing a language should take effect at once for menus, title, status line and views, and dialogs should follow the next time they open.

Right now SwitchMenuLanguage checks MenuLanguageOffered, stores the code in ws.settings.MenuLanguage and calls UpdateWindowTitle. Nothing reloads the text catalogue, so translated strings keep coming from whatever language was set when the program started. At startup the new ApplyLanguage(ws) does that loading. It resolves the choice from the settings and the process locale, calls SetTextLanguage with the locale directory, and puts any note into the message list. The simplest fix is to call the same ApplyLanguage right after storing the code and before UpdateWindowTitle, so the title is built from the new catalogue. Writing separate reload logic here would risk drifting from the startup path.

I ignore the returned notes because ApplyLanguage already adds them to ws.messages. Only the unattended startup path shows them directly. Dialogs that are already open keep their text, which the new comment says. A test should switch the language and check that a translated string changes. It should also check that an unreadable catalogue leaves a note in the message list.